While the SigLIP encoder's layers are planned, background work runs on threads created through std::async. In this file that work drops the resident checkpoint pages of each planned layer. In weight staging it computes the 8-bit block scales. Each of these launches creates a thread of its own, outside the oneTBB pool the project already uses for parallel_for. That adds thread creation per layer and per weight, and the threads compete with the pool for cores. The work should go to oneTBB's workers instead, and planning should still never wait on it.

Today plan_layers keeps a std::future<void> named dropping. After each layer it waits on the previous future if one is valid, then starts mapping.drop_resident_pages() with std::launch::async. The function itself never waits at its end. The last drop is only joined when the future is destroyed, as the comment "Waited for when it goes, at the latest" says. So each layer costs a fresh OS thread that sits outside the TBB pool parallel_for uses. DeferredWeightScales does the same thing for every weight.

I want a tbb::task_group running inside a dedicated tbb::task_arena. If I called group.wait() from the planning thread in the default arena, that thread could pick up and run the drop, or other TBB work, itself. Planning would then stall, which defeats the point. A separate arena avoids that: the planning thread only enters dropping_arena.execute to wait on the previous drop and to queue the next one, so the drop runs on workers. At most one drop stays in flight, as before, because each layer first waits on the group before calling run. A drop that is still running while the next layer reads pages is harmless, since those pages are read from the file again.

A task_group must be waited on before it is destroyed, so I add an explicit wait inside the arena after the loop. The lambda captures mapping by reference, so it must finish before plan_layers returns. In weight staging the futures become a task_group, and weights_ becomes a std::deque so each Weight stays at its address while its task writes the scales. set waits first. A test should check that planning still produces the same schedule and scales, and that returning from plan_layers joins every drop.